The GTK dialog has no way to save the current settings under a name: the Settings menu offers only "Last Used" and "Reset". Saving a setting needs the dialog to ask the user for a name and sometimes to confirm something, such as replacing an existing one. Today the GTK front end cannot show a text prompt or a yes/no question on the session's behalf. Add a "Save Setting" entry to the Settings menu, and let the session prompt for text and for confirmation. The periodic tick must not re-enter the session while such a prompt is open.

Today `Dialog::Run` installs a `g_timeout_add` timer every `kTickMs`. When the session has a wakeup descriptor, it also installs a `g_unix_fd_add` watch on it. Both callbacks simply call `session_.Tick()`. The Settings submenu built in `BuildMenus` has "Last Used" and "Reset" items, and the `DialogWindow` side of `Dialog` can show progress but has no way to ask the user anything. To support saving a named setting, I need `AskText` and `Confirm` overrides. The interface probably declares these now and other front ends implement them too, which still needs a look. I also need a "Save Setting" menu item that dispatches `kCommandSaveSetting` the same way the other items use `MenuItem`.

The subtle part is reentrancy. These prompts are requested by the session from inside its own command handling, so the session is already on the stack. `gtk_dialog_run` spins a nested main loop, and that loop still dispatches the timeout and the fd watch. If either one calls `session_.Tick()` during the prompt, the session is entered again while it is halfway through a command. That could advance workers or apply host calls in an order the session never expects. So while a prompt is up, the tick must be skipped.

I'll keep an `int prompting_` counter and route every prompt through one helper, `RunPrompt`, which increments the counter around `gtk_dialog_run`. Both the timer callback and the wakeup callback then tick only when `prompting_ == 0`. A counter handles nested prompts better than a bool. I considered removing and re-adding the GLib sources around each prompt, but that means juggling `timer_` and `wakeup_` ids and risks losing a source if re-adding fails. Blocking the sources is also an option, but the counter is simpler and keeps the sources stable. The fd watch stays readable while skipped, so it will fire repeatedly during the prompt. Each firing is cheap, though, and once the prompt closes the next tick drains it.

`AskText` builds a modal dialog with `DESTROY_WITH_PARENT` over `window_`. It has Cancel and OK buttons labelled through `session_.Text` for translation, with OK as the default response. It holds a left-aligned caption and an entry preloaded with the given text, and the entry activates the default so Enter accepts. It returns the entry text only on `GTK_RESPONSE_OK`. Any other response, including closing the window or pressing Escape, yields `std::nullopt`. `Confirm` uses a question-type message dialog with the same two buttons and the title set explicitly, and returns true only on OK. Both bail out early when `closed_` is set, since there is no window to be modal over. Both destroy the prompt after running it.

I'm placing the new functions in their own reopened `kv::toolkit` namespace block after `MarkersChanged`. The header needs `<optional>`, the two override declarations, the private `RunPrompt` declaration and the `prompting_` member.

A test should check that a tick arriving while a prompt is open does not reach the session, and that ticking resumes after the prompt closes. It should check that cancelling or closing the text prompt returns no value while OK returns the edited text, and that `Confirm` is false on Cancel. It should also check that both return their negative result without showing anything once the dialog is closed.